Tests that check which sounds were played each parse the `Heard` log with their own `std::regex` patterns. This duplicates knowledge of the "name@shots" format, is fragile, and pulls `<regex>` into several test files. Tests want one shared helper that yields the log as ordered (name, shots) pairs.

Today `Heard` is a space-separated log of words of the form name@number, and `HeardCount` counts one name by scanning for "name@" at word starts. The menu test pulls the shot numbers of "fx" out with an sregex_iterator. The game-flow test strips the effect words with a regex_replace so that only the tune entries remain. Each test re-encodes the format in a pattern. I'd rather parse it once in the support file next to `HeardCount` and declare it in the header with `<utility>` and `<vector>`.

I split on whitespace with an istringstream. For each word I take `rfind('@')`, because a music path may itself contain an '@', so the last one is the separator. The number goes through `std::stoi`. A word with no '@' would make stoi throw, which is acceptable in a test helper, since every entry is expected to carry a shot count. Then the menu test filters on name == "fx" and indexes `sounds` by shots. The game-flow test concatenates the names that are not fx/line/open/stats, each followed by a space. Both tests should still pass with exactly the same expectations, and `<regex>` can be dropped from both.